Mail exported to MBOX (and EML) does not read back correctly in ordinary mail programs when the non-English option is off. The recipient fields carry only the display summaries, such as "Bob; Carol", instead of real addresses. An Exchange sender can show up with its X.500 path in place of an SMTP address. A subject, a display name or an attachment file name that the default code page cannot hold is damaged. The wanted result: recipients come through as proper mailboxes, Exchange senders appear by SMTP address, and such text survives whole, so a standard reader sees what the mail contained.

Today the MIME writer fills To, CC and BCC from the display summary strings, so a reader gets names with no addresses. The From address is whatever sender email is stored, which for an Exchange account is an X.500 path. When the non-English option is off, header text is converted to 8-bit in the output code page. Anything that code page cannot represent is probably lost as '?' or similar. Attachment names go through that same path. The result looks fine in the store and breaks in Thunderbird or Python's mailbox module.

My fix is in the writer. Recipients should come from the recipient table and be written as "name <address>" mailboxes. A recipient with no address becomes an empty group ("name:;"), so the field still parses as an address list. The display summaries stay as the fallback when the table is empty. For an EX sender I take PidTagSentRepresentingSmtpAddress. Display names are used as-is when they are plain ASCII phrases, quoted when they hold specials, and written as encoded words otherwise. When the code page cannot hold a string, it falls back to a UTF-8 encoded word instead of a lossy 8-bit one. Attachment names that don't fit go out in RFC 2231 form. I'd rather fall back per value than force the whole message to UTF-8: text that fits keeps its code-page label, so existing output stays stable and the option still means something. The vCard writer needs the same rule: UTF-8 for a line that doesn't fit, code-page labelled otherwise, never '?'.

Edge cases: names with commas like "Allison, Timothy B." must be quoted, not split. An empty name yields just the address. The existing EML tests that expect "Bob; Carol" have to change to the mailbox form, and the corpus test should compare To addresses against the recipient table.

For the MBOX test I build one Inbox message with a CJK subject, a CJK-named CC recipient and an attachment named with Chinese characters, with m_bSupportNonEnglish set to 0. Python's mailbox and email.header then decode it. The test checks the subject, the From and To addresses, the CC name with its address, and the file name, all as exact UTF-8. It skips when /usr/bin/python3 is missing.